Every talvani tool names its usage text the same way, so two tools' usage headers cannot be used together in one build unit or test without clashing. Each tool's usage text should be separately identifiable, while every program prints exactly the same help as before.

Today each tool header defines an inline constexpr char array called Usage in namespace talvani. This holds for when, login, check, movable and calendar. Including two of these headers in one translation unit is a redefinition error. Linking two of them into one binary, such as a test runner, probably breaks the one-definition rule without any warning. This file keeps its own Usage in an anonymous namespace. If it ever meets one of those headers with the talvani namespace brought in, the unqualified name is probably ambiguous. I prefer a tool-specific name to wrapping each constant in a nested namespace or making it internal-linkage. It matches the program name, it is trivial to read, and it keeps every call to AnswerCommonCommand explicit about which text it passes.

I rename the one here to ContactsUsage for consistency. Each main must then pass its own name: check, when, movable, search-provider with ProviderUsage, and calendar. Calendar calls AnswerCommonCommand twice, so both calls must change. The login tool's main and any other user of the old name still need a look. The string contents stay untouched. A test should include all the usage headers in one unit, compile, and confirm that each program's --help output is its own text.